SQL Server text that is run against our SQLite-backed databases reads the SYSOBJECTS and SYSINDEXES catalogue views. Those views do not exist today, so any such query fails. We need SYSOBJECTS to list the database's own user tables, leaving out the engine's, each with a creation date. SYSINDEXES must give each table's current row count. Existing reports and screens that rely on these catalogue queries can then run unchanged.

The SYSINDEXES view needs a ROWS column that holds the live row count of each user table listed in sqlite_schema. A view cannot do that with plain SQL, because SQLite cannot count rows in a table whose name is only known as a column value. So I am registering a scalar function, eng_row_count, next to the other T-SQL helpers in registerSqlFunctions. The function takes a table name and quotes it as an identifier by doubling any double quotes. It then prepares a COUNT(*) over that name on the connection from sqlite3_context_db_handle and returns the count as an int64. A NULL argument gives NULL. A failure in prepare or step reports sqlite3_errmsg, so a bad name surfaces as an error instead of a silent zero. The statement is finalized on every path after a successful prepare.

I register it as non-deterministic (false), unlike len or dateadd. The result depends on the table's contents, not just on the argument, so SQLite must not treat it as constant. Reading the name as an identifier, never splicing it in as SQL text, is deliberate. The view passes sqlite_schema names through, and odd names with quotes must still work. The SYSOBJECTS view needs CRDATE, which is why the migration code now records table dates. Tests should pin down these cases: counts for an empty and a filled table, a table name containing a double quote, a NULL argument, and an error for a missing table.